When an MPQ archive's tables give a file a stated size of 2 GB or more, reading that file with a size limit does not report it as too large. The archive library leaves such a file out of its table entirely, so the reader's size check never runs and the caller probably gets a "not found" style failure. I want a limited read of such a file to fail as "the file is larger than its reader takes", with the stated size recorded in the error, exactly as it does for oversized files the library does list.

Today TMpqArchive::ReadWholeFile, when an archive is open, prefixes the name, teaches it to impl.model, and asks impl.model.Preferred for a record. Only when a record exists does it take the stated size, either from the block's Contents or from Source.FileSize, and compare it to limit. If the size is over, it forgets the file, fails with ReadFailed and file_too_large, and sets impl.error.Size. When there is no record, it skips straight to OpenByName.

The gap is that the library drops from its table any file whose stated size is 2 GB or more. So Preferred finds nothing, the limit check is skipped, and the later open probably fails as if the file were missing. The caller never learns that the real problem is size, even though the archive's own tables say so. Since the library cannot see the entry, asking it again is pointless. I will read the stated size myself from the file on disk. I'll put this in a file-local helper in an anonymous namespace. It opens impl.model.Path with fopen, owned by a unique_ptr with fclose, which needs cstdio and memory. It reads the hash table and the block table at the offsets in impl.tables, decrypts both with the usual "(hash table)" and "(block table)" keys, hashes the name with the two name hashes, and returns the FileSize of the first matching entry.

I only take this path when there is no model record and limit is not UINT64_MAX. An unlimited read cannot be refused for size, so it should not pay for an extra open and a table read. When the model does have a record, its size stays the one used. I'll restructure so both sources fill a single optional stated, and one shared check builds the error. The message, error code and Size assignment stay the same for files the library lists.

Every failure in the raw lookup has to fall back to the old behaviour, not produce a new error. A zero HashTableSize or BlockTableInFile, an fopen failure, or a short read all return nullopt. A hash entry whose Block index is at or beyond the block table size is skipped rather than indexed. With nullopt, the code continues to OpenByName as before. The lookup ignores locale and platform and takes the first hit, which seems fine for a size guard. The block FileSize field is 32-bit, so any stated size the tables can express fits the 64-bit comparison.

A test should build an archive whose block table claims a file of at least 2 GB, one the library omits. Reading it with a finite limit should give ReadFailed with file_too_large, and error.Size should equal the stated value. Reading the same name with UINT64_MAX should behave as it did before. An ordinary oversized file that the library does list should still fail the same way through the model path. A missing name with a limit should still reach OpenByName unchanged.